Tests can read how often the window was found waiting with its timer in the wrong state, but that check only runs when the event loop is about to wait. Tests need to run it themselves after their steps, so idle-state mistakes surface reliably.

Today `checkIdle` is private. Its only caller is the connection to `aboutToBlock` of the event dispatcher. Tests can read `idleViolations()`, but the count moves only if the event loop actually reaches a wait. A test that drives steps directly, such as a box closing and the activation coming back, may never let the loop block at the right moment. A wrong timer state could then pass unnoticed.

This matters more now because the echo handling is changing. `echoExpected_` becomes simply `isVisible()` when the last box closes, and it is now cleared by the user's next key press or click instead of by another window taking focus. Tests should pin down several cases: after a box or dialog closes, repeated activations, including ones by way of another window, still count as echoes. A key or mouse press ends the echo. In each state the timer follows the focus, checked by calling the idle check right after the step and expecting `idleViolations()` to stay unchanged.

I could make tests spin the event loop until it blocks, but that depends on timing and is fragile. A friend test class would tie the window to test code. Making `checkIdle` public, with a comment saying what it counts and that tests call it, is the plainest choice. It keeps the aboutToBlock hookup as it is. One thing to keep in mind: in a debug build the check stops on a violation. So tests should call it only where the window is meant to be settled, and a test that expects a violation can probably only run in a release build.